The signer's certificate list labels every certificate with a validity note and reason notes. Today those verdicts do not match the library validator the rest of the project relies on. A self-signed certificate shows only "SelfSigned", with no reason given. A certificate from an unknown issuer is labelled "Invalid" when the real problem is that its chain could not be validated.

The captions and the stored validity result and reasons for each list entry should give the library validator's verdict. Every certificate in one listing should be judged at the same moment, so users see consistent and accurate trust information when they choose a signing certificate.

At present `SetListaMagazynCertyfikatowName` builds one shared `platform::CertValidator`. It hands that validator to every `SystemCertStorage` it opens, and each entry's result comes from `store->Validate(cert, item.FValidityReason)`. The store owns validation it has no business with, and if no validator is passed in, it creates one lazily. The verdicts are the platform validator's. That is why the test currently expects "Samopodpisany" to have no reasons and "Nieznany Wystawca" to be `cvInvalid` with Expired and UnknownCA.

I want the listing to use `vesklib::TElX509CertificateValidator` directly. It gets one `InitializeWinStorages()` per listing and one `now` taken from `std::chrono::system_clock` before the loop. Each certificate's DER then goes through `Validate`, which fills `FValidityResult` and `FValidityReason`. I could keep `store->Validate` and swap the validator behind it. I would rather cut validation out of `SystemCertStorage` entirely, so the store just opens and lists certificates. Its constructor loses the validator parameter, and the `Validate` member and the `validator_` field go away. Other callers of that constructor or of `Validate` still need a look.

The types move too. The vesklib enum is named `TSBCertificateValidityReason`, which is the name the platform set type used to have. The set is now `TSBCertificateValidityReasons`. It is easy to mix these up, so the header drops its `using platform::` declarations for validity and spells `vesklib::` out. `ValidityNotes` takes the set by const reference. `kReasonNotes` is sized by `vesklib::kValidityReasonCount` and indexed by enum value, and `kValidityNotes` is indexed by the validity enum value. I still need to confirm that both vesklib enums follow the same order as those tables, or the notes will be attached to the wrong reasons. A store that fails to open still throws `CertStorageError` and is erased from the store list.

In the tests, the aliases switch to the vesklib names. The caption test pins the new verdicts. "Samopodpisany" stays `cvSelfSigned` but now carries UnknownCA. "Nieznany Wystawca" becomes `cvChainUnvalidated` with Expired and UnknownCA, and its caption reads "Chain unvalidated - niewłaściwy łańcuch". The other entries keep their verdicts, and the `iCert` position check around the X25519 entry is left as it is. The flag-order test builds a full set from `kValidityReasonCount` and pins the exact note sequence with nothing between the notes, which guards the table-to-enum ordering.